When the upload's total is grown after the stream has ended, the reader in async_writer::read_some reads the shared state's size field after releasing the state's lock. That races with the writer updating it. The total passed to the progress window should come from one consistent, locked snapshot of the state.

Inside the loop of read_some I take s.lock and copy s.queued and s.ended into locals, then set s.upload_waits. After the lock_guard goes out of scope I call s.op->grow_total. When ended is true, that call uses std::max(written, s.size), so s.size is read with no lock held. s.size is probably changed by the writing side under the same lock, so this read is a data race. It can also disagree with the written and ended values I just captured.

The fix is to copy s.size into a local size inside the same locked block and use that local in grow_total. I keep grow_total outside the lock rather than moving the call in, so the lock is not held across a call into the operation. A test should end the writer with a size larger than what was queued and check that the total reported matches that size.